Splitting a large document into many fragments uses more and more memory when the document has a big named-destination tree. Each fragment copies only the names that point at its own pages. Even so, the values it reads from the source stay in memory that is never given back, so over a long split every value in the tree ends up held. Memory should stay bounded across a long split. Each fragment's names tree should keep the same keys and targets it has today.

Today CopyPickedNames starts a catalog copy, picks the index entries that belong to the fragment's pages, and passes them to CopyPickedTree and CopyPickedOldDests. CopyPickedTree builds the key by copying the source key object with CopyNamesElement. Both functions copy the value with CopyNamedValue from entry.value. Whatever is read from the source goes into the copy's sourceHeap. The index itself reads its values into the source document's objectHeap, which a purge frees. The fragment copy does not use that heap, so over a long split every value of the tree gets read and kept.

My plan is to point copy.sourceHeap at source->objectHeap whenever the document has one, after StartCatalogCopy and before anything is picked. Names values then land where the index's own reads land, and a purge frees them. When objectHeap is null, the copy keeps the heap StartCatalogCopy gave it. Reading a value now goes through entry.Value() rather than a stored field, probably so the index resolves it on demand and no longer keeps it alive. That accessor and the bytes field on DSNamedDestEntry have to exist in the index code, which still needs a look.

A key is just a string, so copying the source key object through the general copier is unnecessary work. I will write the key directly with DobInitString from entry.bytes into the destination heap. The length is cast to int32_t, and the bytes are written literally, so any byte the name holds is kept as is. A test should split a document with many named destinations into many fragments and check two things. First, each fragment's tree holds exactly its own names, with keys equal byte for byte, including non-ASCII bytes. Second, the old-form dests still resolve, and memory held by the source document does not grow with the number of fragments.